MainScreen drives its page flow and game checks with bare integers. It pushes and shows page 1 at startup, tests page 2 while playing, shows 7 when the device lies flat, 23 when paused, and 3 or 4 for results. It also treats simulation mode 7 as the tutorial. Nobody can tell what these numbers mean without looking them up, and a wrong number silently shows the wrong screen. The page and mode references should be readable names, so the navigation logic is self-explanatory and harder to break. Behaviour must not change at all.

Right now MainScreen calls ShowPage, pushes onto pageStack and compares currentPage using raw numbers. Page 1 is the title page, used on first run before OnTutorial and otherwise after starting the music. Page 2 is the in-game page checked in Update and UpdateContinueButton. Page 7 is the device-too-flat page. Page 23 is game options, shown when paused. Pages 3 and 4 are the results pages, picked in ProcessGameEnd depending on HasPopulation. UpdateContinueButton also compares simulation.GetMode() to 7 to mean the tutorial. Every one of these is a guess the reader has to check against the page tables.

I'll replace the page numbers with named Page values: Title, Game, DeviceTooFlat, GameOptions, ResultsAlive and ResultsLost. The mode check will use GameMode::Tutorial from the simulation's GameMode header, which I need to include. I prefer named enumerators over file-local constants because a type ties the values to ShowPage, pageStack and currentPage, and the compiler can then catch a mixed-up page and mode. If Page is a scoped enum, pageStack's element type, currentPage and ShowPage's parameter have to accept it. Those declarations and any other callers still need a look. The same goes for GetMode's return type, which has to compare against GameMode::Tutorial. I'm also splitting the long continue-button condition into a tutorialDone local so it reads plainly. The logic stays the same: show when on the game page and either waiting for a tap or the tutorial is finished.

The real risk is a wrong mapping, so each enumerator's underlying value must equal the number it replaces: 1, 2, 7, 23, 3, 4, and 7 for Tutorial. A test should confirm those values. It should also confirm that the first-run, flat, paused and game-end paths still reach the same pages as before.